A media reassembler's memory keeps growing for hours on every camera. Each sender has a fixed set of slots, and every slot keeps the room of the largest segment list it ever held. When a burst of reordering or loss fills hundreds of slots with key frames, that room stays after the frames go out. Memory should go back down after a burst. The room should be visible in the health line so operators can watch it.

Right now LINKITEM::Flush calls vecSegments.clear() on every slot, so each slot keeps its capacity. That is done on purpose, so that refilling a slot allocates nothing. But steady traffic goes to the lowest free slot, so only a few slots take nearly every frame. The others fill only in bursts, and they still keep their key-frame-sized vectors for good. I'll add a ROOM_SLOTS constant of 8. Slots below that index keep clear(). Slots at or above it swap with an empty vector, so their storage is freed. I'm not trimming every slot: that would bring allocations back to the hot path. A shrink_to_fit would only be a hint.

To see the effect, I'll add CMediaReassembler::GetSegmentRoom, which sums the capacities across links, and report it as segment_room in the health line. The test fills 200 sequences with ten 1280-byte segments each (offsets k*5). It expects the room to be at least 2000 entries at that point. It then completes each frame with a tail segment at offset 50, drains 200 frames, and checks that the room falls to at most ROOM_SLOTS*16.